Some places still pass bare C string literals where Qt expects a QString. The code should build cleanly once implicit conversions from const char* to QString are disabled (QT_NO_CAST_FROM_ASCII or similar), and its behaviour must stay the same. This also keeps encoding assumptions explicit in a codebase that mixes GBK and UTF-8.

In AutomaticRuns::start the watch is looked up with findChild<QObject*>(kWatchName, ...). That relies on kWatchName converting implicitly to QString. In runEnded the timestamp format "yyyyMMdd-HHmmss" goes to QDateTime::toString the same way. Both stop compiling once the implicit ASCII casts are turned off. For the watch name I want QLatin1String(kWatchName). It is probably a plain ASCII const char*, so Latin-1 converts it exactly and no encoding question comes up. The format is a fixed literal, so QStringLiteral fits it and builds the string at compile time.

The GBK std::string messages passed to frame.addMessage are not QStrings, so they can stay as they are. The same cleanup is needed across the tests and the task list, including the MIME type constant and the join separator. The existing tests are enough to check that nothing changed: the watch must still be found as a direct child by name, and the kept copy must keep the same timestamp format.